The form's radio groups stay three abreast even where a row has room for more, and the choice boxes beside field ticks show only a short stub of their entries. The page should use its width while still fitting a 1024 px screen.

Today placeGroups asks groupColumns how many groups fit side by side. It passes fields_->minimumSize().width() as the room. When the fields are narrow, that room is small, so we probably never get past the three-column floor set by hint_.groupColumns. I want a width floor in LayoutHint, groupsWidth, set at 600, which fits a 1024 px screen. The room becomes the larger of that and the fields' minimum. Raising groupColumns itself would force extra columns even when the groups are wide. A width budget lets the count follow the groups' real sizes.

Widening the choices is the other half. Showing 16 letters instead of 12 reads better, but it must not push the page past a small screen. So each box gets a minimum width eight average letters smaller than its hint. CaptionedChoice::minimumSizeHint must then report the box's minimumSize, not its minimumSizeHint, or the smaller minimum is lost. A test should check that four narrow groups sit in one row, and that a choice can shrink to about eight letters.